Window tests name menu actions and widgets by repeating their object-name strings inline, such as "baocun", "sjms" and "zhej", across many test files. A typo or a rename breaks them silently. The tests should refer to these controls by one shared set of named identifiers.

Right now this test file triggers the save action by passing QStringLiteral("baocun") to Trigger in two places. One is the test that saves twice and loads back. The other is the test that checks nothing is saved while a clash is shown. The sibling window tests do the same for "sjms", "zhej", "zhsj", "qjsj", "xuanxiang", "qxqj", and for "Shape1" and "Picture1". If one of these strings drifts from the object name the window really sets, the lookup fails. Nothing at compile time catches it. There is already a ctl namespace, for example ctl::PicMis, so named constants for these controls probably belong there as well.

I am replacing each literal with its ctl constant, ctl::kBaocun here. This stays a plain substitution in this file. Trigger keeps the same argument type, and each test's behaviour and expectations stay exactly as they are. The other window test files need the same change, and the header where the ctl constants live still needs a look. The existing tests passing unchanged is the check that the constants hold the same names as before.